Two limit-position tests repeat the same block almost line for line. It triggers "Daten sichern", closes the window, compares the stored file byte for byte, reads it back, checks the row from the run without a window, then opens the window again and checks its row. The copies can drift apart, and a step added to one test could be forgotten in the other. Both tests should run this round trip from one place and check exactly the same things, while each keeps its own checks on the data read back.

Today both tests, the one on every number and verdict and the one on a stored angle, end with the same round trip. Each triggers the "actionDaten_sichern" action on the window and processes events. It resets the window and processes events again. It compares the whole of "VERSATZ_01.inp" with the stored text and reads the file into a fresh NELU52_DATA. It checks that batch_line on the position gives the expected row, opens the position window anew, checks its row text and closes it again. The only differences are the expected row (`row` in one test, `c.row` in the other) and what each test then asks of the data read back: the load values in one, gamma in the other.

I want to pull this into a single helper in the anonymous namespace, next to window_row. It takes the window by reference, because it resets the window and reassigns it. It also takes the workdir, the stored text, the expected row, and a pointer to the NELU52_DATA to read into. Each caller keeps its own NELU52_DATA, so the test-specific checks on lasten or gamma stay in the test right after the call. The order of steps stays as it is now: save, close, compare the file, read back, check batch_line, reopen, check the row, close. I also add a comment that says what the round trip checks.

One detail needs care. The read back is an ASSERT_EQ today, but gtest's ASSERT in a void helper only returns from the helper, not from the test. So inside the helper I make it an EXPECT_EQ and let the remaining steps run. After the call, the first test still does ASSERT_EQ on back.lasten.size() before it indexes lasten[0], so a failed read cannot lead to indexing an empty vector. In the angle test a failed read probably leaves gamma at its default, and the gamma check then fails as well. That is noisy but correct. The helper also leaves the window closed, so the Kov_Set_Ui_Mode(-1) reset that follows in each loop body works as before.

I considered a lambda inside each test. A free function is simpler here, though, because the two tests have different loop variables and a shared helper is the whole point. The same clean-up is happening for the virtual-display runs in other test files, which now go through a shared expect-passes helper, so this fits that direction.

No new test is needed. The two existing tests are the check: they must still pass and make the same assertions on file bytes, read-back success, batch row and window row as before. The only differences are that a failed read back no longer stops the helper's later steps, and that in the first test the checks on lasten now run after the window has been reopened and closed.